When the in-process network stack sends frames toward devices on a network-interface link, nothing stops a fast UDP sender from filling memory if a device reads its data slowly. One slow device can also hold up every other sender. A dead link is not noticed either. UDP senders need backpressure per device, silent links need to be detected, and the traffic should be able to go into a packet capture.

Today this internal header declares only a few netif calls: netif_inject, netif_to_device, netif_fail_no_response and netstack_get_mac. Nothing covers frames that leave the stack from another thread. There is also no wait for a sender while a device's link is backed up, no check for a device that stays silent, and no capture hook. Each sender needs to be held back on its own, so that one slow device stalls only its own sender. The layer implementation is getting a queue of stack frames drained from a uv_async. It also counts bytes per UDP source port and backlog per connection, with bounds, and a download thread waits on a condition variable.

I'm declaring the surface that work needs. netif_link_output can be called from any thread and queues a copy. link_netif_wait_for_room blocks per connection and local port, and returns false once the link is gone. link_netif_wake makes those waiters look again. netif_silent reports the silence, and link_capture writes to the capture when one is open. netif_stack_input hands a frame to the stack's input. link_sessions gives the loop thread a list of sessions to walk, which is why the header includes vector. The comments state which calls are loop-thread only. Tests should pin down that the bytes of a data request reach the device, and that a lost link's made-up answer shows up in the capture. The fuzzer now also passes its input to netif_to_device and netif_fail_no_response.